The shared grid widget cannot yet serve the new label-printing screen for physical redispatch checks. That screen needs rows striped with an alternating colour and a way to recolour individual cells, for example marked items. It also needs a way to make sure a value the clerk typed into a cell still being edited reaches the row when Print is pressed. The toolbar buttons take no focus, so today the editor stays open and that value would otherwise be lost.

Today GridView wraps a QTableView with a footer for summaries and a band header. The view uses its default item delegate, so a screen has no hook to change how a cell is painted. It also has no way to push an open editor's value back to the model. Per-cell styling belongs in the delegate's option setup. So I'll install a GridCellDelegate owned by the GridView, and have it call back into a const drawCell(option, index). That function applies the content style first: when oddRowColor_ is valid, odd rows get that colour and even rows get white, and an invalid colour means no striping. Then it runs the screen's customDrawCell_ callback, if one is set, so the screen's own adjustments win. I prefer this to subclassing the grid per screen or having screens reach into the table and swap delegates, because other grids keep working and screens only set two properties.

For commitEditor I look up the editor at currentIndex with indexWidget, and the delegate with itemDelegateForIndex. If either is missing, nothing is open and I return. Otherwise I emit commitData. Committing can close the editor on its own, so I emit closeEditor only if the same widget is still sitting at the current index. A test should check the striping colours, that the callback runs after striping, and that a pending edit reaches the model exactly once.